When two peers set up the direct UDP link, the peer's first chat messages over UDP are often lost. The peer switches to UDP as soon as it gets our confirm of its hello, but we keep dropping its framed packets until its own confirm reaches us through the server. On top of that, both sides answer every hello with another hello, and the resulting burst fills the socket's small receive buffer. Messages sent at the start of a UDP link should arrive reliably, and only from the socket whose hello we confirmed.

In ProcessUDPData every hello gets a confirm, and while we are still on relay each one is also answered with a hello of our own. Framed packets from a peer endpoint, other than the keep-alive, are dropped unless fLinkMode is lmUDP. The peer moves to UDP the moment our confirm lands, while its confirm to us travels through the server, so frames in that gap are thrown away. Two more sources add to the storm. Each punch request resends the full hello set even after the link is confirmed. PunchUDP also greets the observed endpoint separately even when, with no NAT in between, it is one of the local addresses already greeted.

I will record where the first confirmed hello came from, in new HelloAddress and HelloPort fields next to UDPConfirmSent. Framed packets then also pass when UDPConfirmSent is set and they come from exactly that address and port. Only that first hello gets our answering hello; later hellos still get a confirm, and a peer that missed the answer is covered by the keep-alive. I prefer this to dropping the lmUDP check altogether, because that would accept frames from any endpoint IsPeerEndpoint allows, including a second socket named in the offer. ProcessPunchRequest should stop once the link mode is no longer lmRelay and otherwise rely on PunchUDP. PunchUDP should skip the observed endpoint when its port equals PeerUDPPort and its address is in the list already greeted.

The test sets up a box with two peer sockets on ports 40001 and 40002. A frame on 40001 before any hello must not be shown. A hello from 40001 sets UDPConfirmSent. After that, a frame from 40002 is still dropped and a frame from 40001 is shown, with the link mode still lmRelay.